The removal test in which a folder listing ends partway through the removal is flaky on a loaded machine. It ends the listing from the test's own thread and retries up to five rounds. The test should instead end the listing at an exact point in the removal's retries, so that it passes however the threads are scheduled.

When MoveAside hits a sharing violation, it sleeps kPauseMs and tries again, up to kAttempts times, before it throws "move aside". The test for a listing that ends runs the removal on its own std::thread. It waits until at least two temporary names have been taken by others, ends the listing, and then has to check that the removal still had attempts left. If the test's thread is held up past the last attempt, the round proves nothing, which is why the test loops up to five rounds. That is still a race. I want a hook that runs on the working thread itself, just before the pause that precedes a retry, and receives the path. The test can end the listing from inside that callback, so the next attempt is certain to come after the end.

The hook is a process-wide std::function kept in a function-local static. WhenMoveAsideRetries swaps it in with std::exchange and returns the previous one, so a test can restore it with RAII. An empty function runs nothing. The static is not synchronised, so it has to be set before the work starts, and the header comment says so. The observer must not fire on the final attempt, which throws first. The test should check that the retried paths were recorded and that the folder was moved once the listing ended. The test no longer needs std::thread.